When an install run finishes or fails, the installer dialog keeps its hold on the install turn until the dialog itself goes away. A silent installer started while the completion or failure page is showing should go ahead at once; today it keeps waiting on a run that has already ended.

In CDlgInstall::HandleCustomMessage, kMsgInstallComplete and kMsgInstallEventFailed only clear mainInstallRunning_ and then call OnWMInstallComplete or OnInstallEventFailed. Nothing releases installTurn_ at that point, so the turn is probably let go only when the dialog closes. Another installer, for example a silent one, therefore stays blocked while a person looks at a finished page, even though the run is already committed or rolled back. The fix is to call installTurn_.Release() in both cases, right after mainInstallRunning_ is cleared and before the page handlers run. This ties the turn to the run ending, not to the dialog's life.

I still need to check that Release is harmless when called a second time, because teardown probably releases the turn again. I also need to check that nothing after these handlers assumes the turn is still held. A test should pin down that a second install proceeds as soon as the first one reports complete or failed, without waiting for the dialog to close.